The local cursor reaches straight into the base cursor's fields. It reads and writes the session, table name, design and temporary flags, field definitions, record-layout offsets, error code and message, and the raw record buffers. The tests in the local cursor suite do the same. As a result the base class cannot control who owns, swaps or frees its buffers, or which layout values it keeps. I want the local cursor and its tests to work only through the base cursor's interface. Behaviour must not change: the same error codes and messages, the same not-found errors, and the same multi-user recheck on post and delete.

Today TVZLocalCursor treats the inherited state as its own. The constructor assigns FSession. BindDatabaseData and OpenTableByFieldDefs read FTableName and FIsDesignMode. InternalInitFieldDefs copies seven values from ComputeCursorRecordLayout into seven F-fields. The edit paths reset FErrorCode and FErrorMessage by hand and test FTemporary. RecheckStoredRow overwrites FCurrentRecordBuffer with a local vector and puts the old pointer back afterwards. The base cursor is now moving its record and key buffers to owned storage freed by a deleter, and its destructor becomes defaulted. Once that happens, this raw pointer swapping and direct field access no longer fit, so the derived class has to go through accessors.

Most of the work is mechanical. I replace FSession with SetSession, FTableName with GetTableName, FIsDesignMode with IsDesignMode, FTemporary with IsTemporary, FFieldDefs with GetFieldDefs, and FVisibleFieldDefs with GetVisibleFieldDefs. The read of the edit buffer and the current buffer in InternalPost and InternalDelete becomes GetEditRecordBuffer and GetCurrentRecordBuffer. The BLOB paths, which test GetCurrentRecordBuffer for nullptr before clearing a BLOB field, keep those null checks.

The error handling needs more care. The local SetError replaced an empty message with EditErrorText(code). I expect the base class to own a plain SetError(code, message). Keeping the local name would hide it and silently change what a reset does. So the local helper becomes RefuseEdit, which fills in the default text and then calls the base setter. The resets at the top of InternalInsert, InternalEdit, InternalCancel, InternalPost and InternalDelete must call the base SetError(0, {}) directly. If they went through RefuseEdit, a cleared error would carry EditErrorText(0) as its message. GuardedStore still checks whether the error code is 0 after store() before it applies refusedCode, and now reads that through GetErrorCode.

For the layout, I considered adding a setter for every offset. Instead, I only push the record buffer size and bookmark offset into the base through SetRecordLayout. That matches what the local test reads back from the cursor. The other values (field-values offset, key offset, key buffer size, record size, calculated-fields offset) are no longer stored from here. Whether any code still reads those base fields needs a look before I drop them. The test recomputes ComputeCursorRecordLayout itself to check the field-values offset and key buffer size.

RecheckStoredRow is the delicate case. It must read the stored row into a scratch buffer without the base class ever freeing that vector's memory. It must also restore the real buffer and position even if the read throws. I route the swap through a borrowing call, UseRecordBuffer, rather than an ownership-taking one. I keep the restore inside the existing scope guard. The span over the expected row also gets an explicit size_t cast. The record fetch, here and in InternalCreateBlobStream, now goes through the table data's Reader() to follow the table data side.

The tests have to stop touching fields as well. They should use HasOpenBlobStreams, SetTemporary, GetErrorCode and GetErrorMessage, SetTableName and IsOpen. Together they should pin down several behaviours. Each refused edit on a temporary cursor reports its code with the default message. A missing table in a built-in database still raises 10028 naming the table, and the cursor stays closed. The bookmark offset and buffer size still follow the fields. Closing the only writer of a memo field leaves no open BLOB streams, so a new writer can open.